Opening a run in the details window freezes the window. Explaining every text for the "near threshold" mark, counting the strength distribution and measuring sensitivity all run on the window's thread. They should run in the background so the window stays responsive. The texts list must still end up correctly sized once its marks arrive.

Today TextsModel::setRun explains every text on the window's thread to build the "near threshold" mark. DensityCharts and SensitivityView do the same with the strength distribution and the sensitivity table. I am moving each of these to a small JobRunner owned by the widget or model. It abandons stale work on a new run, which replaces the hand-rolled latest_ counter and QFutureWatcher in TextEvidenceView. Once the model's marks come in late, the texts list in DetailsWindow is probably sized for the first, unmarked rows. So the window has to refit after the marks land. I connect the model's runner's succeeded signal (through marking()) to fitTexts instead of refitting from a timer. The refit then happens exactly when the data changes.

On edge cases: an abandoned job must never emit succeeded. Otherwise fitTexts would run for an older run's marks. A run with no rows starts no job, and then the fit that already runs on a new run is probably enough. A test should load a run, wait for the marking to succeed, and check that the near-threshold marks are present and the list is refitted. It should also check that switching runs mid-job leaves only the newest marks.